Several test files each carry their own identical copy of a small helper that runs a call and returns the text of the exception it throws, or a placeholder when nothing is thrown. Those copies can drift apart. The tests should share one definition so every suite reports errors the same way.

Right now this test file defines messageOf in its anonymous namespace. It runs the callable, catches std::exception, returns what(), and otherwise returns "(no exception)". The same body is pasted into at least four other test files. Three more files hold a sibling, runtimeErrorOf, that catches only std::runtime_error and returns "(no runtime_error)". Because each copy is private, a fix or a change of wording in one suite will not reach the others.

I am moving both helpers into one shared test header, error_text.hpp, in the testing namespace. That puts them next to the existing shared headers such as stream_polling.hpp and test_bridge.hpp. Each file then includes the header and pulls the name in with a using-declaration, so the assertions that call messageOf stay as they are. I keep the two helpers separate and do not merge them into one. The runtime_error-only catch is deliberate: an exception of another type should escape rather than be turned into text. The placeholder strings must stay exactly the same, since expectations probably compare against them. Each file also needs a check that it still gets <functional> and <string>, either directly or through the new header. No new test is needed; the existing suites must compile and pass without change.